Today the only way to look back over past records is to open one month file at a time with View Records. Keen recorders want a single window that reads every month file in the data folder. It should let them search, see year and site lists and a page per species, and jump back to a month file to work on it. Without this, years of records are hard to use.

The View menu currently offers only View Records, which hands the data path to formView::showViewer. I want a second entry, "My Records", that opens the new MyRecordsWindow. Its constructor needs the data folder and the reference species names in British List order so that lists sort properly. I'll get the order from referenceSpeciesOrder on m_db after calling ensureDatabase(QString()). If the database still isn't there, I pass an empty list, and every verified name still counts. The window is created once and kept in a QPointer member. That way, repeated clicks just show, raise and activate it. If Qt ever destroys it, the pointer goes null and the next click rebuilds it instead of touching a dangling pointer. The window is parented to formData, so it is cleaned up with the main window.

The window only reads files, so opening a record's month has to go back through the main window. I give it a hook that calls a new public openMonthFile. That function should ask about unsaved records the way clearing does, then load the file as "&Open" would. I plan to factor the load step out into loadChosenFile so both paths share it. If the file is already loaded, it should only come to the front. Tests should check that the menu action exists and that a second click reuses the same window. They should also check that the hook does not drop unsaved records without asking, and that the window still opens with no database.